When the sequencer drops events because our input overran, or a sender goes away partway through a message, the SysEx joining hands on broken messages as if they were whole. A message whose end was lost is passed on when the next one begins. A tail whose beginning was lost starts a fresh "message". What a vanished sender left half-sent sits in front of whatever the next client at that address sends. Applications should only ever receive complete SysEx messages, and after an overrun they should learn that data was lost. Port names should also stay current when a client renames itself.

Today `SysExJoiner::add` puts every SysEx piece into `m_pending`. It hands the buffer on when a piece contains 0xF7 or when the buffer reaches the limit. If a piece starting with 0xF0 arrives while something is pending, the pending bytes go out unchanged; the header comment calls this "no byte is lost". A piece that does not start with 0xF0 and arrives when nothing is open is simply appended, so it becomes the head of a new buffer. Non-SysEx events pass straight through and never touch the open message. An existing test pins the old behaviour: a cut-off `{0xF0, 0x01, 0x02}` is handed on when the next message begins.

That policy only makes sense if pieces never go missing, and they do. The sequencer empties our input when it overruns. A sender can also exit halfway through a message. Each of these shows up as a gap in the stream. A new 0xF0 while one is open means the open message lost its end. A continuation with nothing open means a message lost its beginning. A status byte below 0xF8 while a SysEx is open would have ended it on the wire, so that message is truncated too. Real-time bytes (0xF8 and up) may legitimately fall between pieces and must leave the message intact. In every truncated case the honest thing is to drop the broken message, not to deliver garbage that looks whole. So I reverse the policy and rewrite the class comment to say so.

The limit complicates this. When a long message outgrows `m_limit`, its head has already been handed on, and `m_pending` is empty. The next continuation is valid, but "nothing open" alone would wrongly reject it. I add `m_handedOnPart` to remember that a split message is still in progress. The check then becomes: a piece is out of place when "begins with 0xF0" equals "open or partly handed on". In that case I call `drop()`, and if the piece does not begin a message I discard it too. When a new message arrives after a split head, the head is already out and cannot be recalled; dropping the rest is the best I can do. I also copy a piece only up to and including its 0xF7, so stray bytes after the end never enter a message.

Per-sender state needs its own owner. I wrap the joiners in a small `SysExJoiners` keyed by `PortAddress`. It offers `senderExited`, which forgets one port or every port of a client, and `dropAll` for an overrun. A new client that reuses the address then starts clean. The engine's overrun and port- or client-exit handling will need to call these; that wiring still needs a look.

Overrun recovery also reaches `PortBook`. Announcements are lost along with events, so `inputLost` takes a fresh port query and the list of links still subscribed. It marks every linked link lost so its owner is told. It clears the peer of any link whose subscription vanished, so that link follows its names again. Links already without a peer are left alone. `linkedPeers` lets the engine check which subscriptions survive. `clientRenamed` updates the client name on that client's records. I also correct the `endpoints` comment: our own links and announce port are among the ports whose names are filtered out. The `kSysExPiece` comment now gives the real pool numbers: 38 cells per 1024-byte piece, five pieces in the default 200 cells, and 52 in the 2000 cells we ask for.

Tests should feed a per-sender joiner and check each case. A message cut by a new 0xF0 yields only the later whole one. An orphan continuation and its end yield nothing. A note-on inside a SysEx comes out on its own, and the SysEx is dropped. A clock inside a SysEx comes out first and the SysEx stays intact. After `dropAll` or `senderExited`, a half-joined message is never completed by later pieces. The old "handed on as it came" expectation goes.